Starting a song scan over the configured music folders does not walk them by itself. Every caller, tests included, has to follow the start with a separate rescan request before anything is found. That extra step is easy to forget, and forgetting it leaves the scan idle. Starting a scan should ask for its own walk, so that starting and then letting requests through is enough to find and analyse the songs.

Today the test fixture's scanFolders calls startScan, then requestSongRescan, then resumeSongScanRequests, and only then ticks until everySongSettled. scanUntil does the same without the rescan request, so it probably depends on the start already having queued a walk. The test for the folder that cannot be read also calls requestSongRescan by hand after startScan. Once starting the scan (startSongScanWithRanges, or whatever lies under it) queues a walk itself, these explicit requests are redundant. They may even queue a second walk behind the first. The code that queues the walk on start lives outside this test file and still needs a look, to make sure it queues exactly one walk and that the walk respects the paused request gate.

In the tests I drop the extra requests rather than keep them as harmless duplicates, because leaving them in would hide a start that failed to ask for a walk. That leaves scanFolders the same as scanUntil with everySongSettled, so I make it a one-line call to scanUntil. I also note in scanUntil's comment that the start asks for a walk. rescan keeps its explicit request, since a later walk really does need one. The tests should then show that startScan plus resumeSongScanRequests reaches walked and everySongSettled with no rescan call. In the case where file descriptors are limited, the walk started by startScan should still end once requests are let through.